The date boxes only accept digits and slashes when you type, but right-clicking and choosing "Pegar" from the context menu lets any text through. Letters, or a date with a stray letter such as "20/0a/2025", end up in the field and later reach the date handling. A paste that isn't a valid date shape should leave the previous date untouched, while pasting a proper date like "20/04/2025" should still replace it.

The keyboard path of the date box is handled by the event filter that InstalarCajaFecha installs. It walks keystrokes through the dd/mm/yyyy template, and the existing tests for typing, Suprimir and Retroceso pin that down. Only setMaxLength bounds what else can get in. QLineEdit::paste(), which is what the context menu's "Pegar" calls, never passes through the key filter, so the clipboard text is inserted as is.

I could intercept the context menu or override paste. It is simpler to give the box a QRegularExpressionValidator that allows at most ten characters of digits, spaces and slashes. QLineEdit then rejects a paste whose result fails validation and keeps the old text. I need to check that the filter's own edits still pass the validator; they produce only template characters, so they probably do.

The new test should be data-driven. It fills the box with "15/03/2024", puts text on QApplication::clipboard(), selects everything and calls paste(). Pure letters and a date with one letter must both leave "15/03/2024". A well-formed "20/04/2025" must replace it. The mixed case matters because it shows the whole paste is refused, not just stripped of its letters. The existing insert test, which expects the length to stay at 10, should keep passing.